In the S7 and BACnet table editors, entering a run of similar rows means typing each one by hand: the data type, the PLC address, the position and a numbered mnemonic. Users want to fill the selected rows down from the first one, with the addresses stepping, from both a shortcut (Ctrl+D) and the grid's context menu. One undo should take the whole fill back.

Today Grid_View handles keys such as paste and delete itself. It keeps Selected_Rectangle private, and the context menu offers only Undo, Redo, Cut, Copy, Paste and Clear. Nothing copies a row downwards. The stepping rules belong to each protocol: S7 needs to know whether the grid is the read list or the write list, and BACnet has its own rules. So the view should not fill anything itself. It only emits Fill_Down_Requested on Ctrl+D. Table_Editor_Dialog then calls a shared Fill_Selected_Rows, which takes the selection rectangle, so Selected_Rectangle has to become public. It wraps a new pure virtual Fill_Down in Record_Edit, so the whole fill lands on the undo stack as one step. The S7 and BACnet editors override Fill_Down to call S7_Fill_Down and BACnet_Fill_Down. A selection of a single row, or no selection at all, does nothing. The menu gets a "Fill down" item after a separator, so the existing test of the menu names needs the new entry.

The new test sets row 1 to Real at address 0, position 40, mnemonic "Temp 1", and selects the mnemonic cells of rows 1 to 3. After Ctrl+D, row 3 should read address 8, position 48 and "Temp 3". This pins down that the fill covers whole rows and not just the selected column, and that it steps the fields. After Ctrl+Z, row 2 should be empty again and row 1 untouched.